When the window is closed, the text in the equation field is lost. That includes closing it with Escape, which ends the program at once even for someone who only meant to leave a menu. At the next start the field is empty, and the equation has to be typed again.

The field's text should be kept in the settings file and put back when the program starts. An empty field should not leave an entry in the file. A first start without a settings file should still give an empty field.

The settings table writes the twenty-three single keys, then FontRichEditUseFontHeight, ExplainSteps, ShowCheck and AllSolutions, then one Recent per file. Nothing holds the equation text. I will add a lastEquation string to Settings and a LastEquation row after AllSolutions and before Recent, so it comes out in menu order ahead of the recent list. An empty string should not be written. The table's boolean isWritten only covers "always" or "never", so I will turn it into a three-way enum: Always, UnlessEmpty, and Never for the view font's second readings. I prefer that to a special case in writeSettings keyed on the name.

The dialog has to load the text into the field with the caret at the end. On save it turns carriage returns and line feeds into blanks, because a settings value is one line and an equation file can bring line breaks. Solve drops the blanks anyway. This shares a test file with the defaults and round-trip tests.

The round-trip test's fullSet gets lastEquation set to " x^2 = 4 ", with blanks at both ends, so the test also shows those blanks survive writing and reading. The expected tail gains a LastEquation element between AllSolutions and the first Recent. The defaults test already writes settings loaded from a missing file, so its expected bytes need no new key. Its name should say that it pins down that an empty last equation is left out.